CREATE TABLE in the embedded server refuses every CHECK constraint today. That covers a column-level CHECK, a named CONSTRAINT … CHECK, and a table-level CHECK. Schemas written for SQL Anywhere that use them therefore cannot be created at all. These constraints should be accepted and enforced the way SQL Anywhere does it. Every row written by INSERT, UPDATE or LOAD TABLE must satisfy them. A condition that evaluates to unknown counts as holding. Violations should report SQL Anywhere's messages, naming the constraint, column and table. A condition the server cannot evaluate, or one that names a column the table lacks, should be refused when the table is created rather than at its first write.

Right now handleCreateTable treats "check" inside the column list the same as "foreign" and "constraint": it fails with a message telling the user to add it with ALTER TABLE. The column attribute parser likewise refuses CHECK and CONSTRAINT outright. The table description therefore never carries a condition, and nothing downstream could enforce one. To accept CHECK I need a shared parser helper that reads an optional CONSTRAINT name followed by CHECK and a parenthesized condition. If the name is followed by something other than CHECK, the helper has to rewind. That rewind lets the table-level branch keep refusing CONSTRAINT … FOREIGN KEY and similar forms with the existing message. Column-level checks go into the column definition, tagged with the column name. handleCreateTable then appends them to t.checks alongside the table-level ones.

Enforcement belongs with the existing row checks, not with SQLite CHECK clauses in the physical table. SQLite would evaluate the raw SQL Anywhere text with its own semantics. It would also produce its own error text instead of error 209 or 1091. So the row-check CASE gets one WHEN NOT (condition) arm per check, using negative indices to tell them apart from column checks. NOT of NULL is NULL, which falls through to ELSE 0, so an unknown condition holds, as SQL Anywhere requires. The catalog also needs to persist the checks. A JSON row in the existing __vix_meta table works, so older databases need no new private table. Dropping the table has to delete that row.

In CREATE TABLE I translate each condition with translateCondition before touching the database. A condition the translator cannot handle is then refused up front. Translation alone won't catch a condition that names a missing column. So after creating the physical table I prepare "SELECT NOT (cond) FROM main.<table>" against it. I only prepare it and finalize it, never step it. A prepare failure gets reported through translateSqliteError. That check runs before indexes and the catalog save, inside the statement. The intent is that a failure leaves nothing behind, though I should confirm that the statement rollback covers the physical CREATE.

Tests should pin down several behaviours. A column CHECK violation reports the column, with an empty constraint name when none was given. A named constraint reports its name. A table CHECK reports the table-only message. A NULL condition is accepted. Comparison is case-insensitive: 'A' against IN ('a','b') passes. UPDATE and LOAD TABLE enforce the checks too. LOAD with CHECK CONSTRAINTS OFF is refused.